A run whose melt leaves the range its material model covers (for example a WLF shift below its range) needs to be reported as its own failure, not lumped in with other faults or left unhandled. The per-station flow that the march computes should also come back with a finished run's result, so callers can use it.

RunValidated calls SolveSlitFlow and copies the viscosity evaluation count, the notes and the table into the RunOutcome. It catches ArithmeticFault and NonConvergence: each one sets a status, the message and the fault station, and clears the table. Now the solver can also throw OutsideModelRange when a material is used, and nothing here catches it. It needs its own status, OutsideModelRange, which gets the same treatment as the convergence fault: message from what(), station from station(), table reset. A separate status is better than folding it into NoConvergence because the user needs to know that the material model, not the iteration, is the limit. The front end and the command-line exit code and status name must cover the new status too.

MarchResult now carries a flow vector, and I move it into outcome.flow next to the notes, before the table. That way a run that finishes keeps the flow together with the table. I still need to check whether a fault thrown later, from ThrowIfArithmeticFault, leaves a stale flow behind, since the catch blocks only reset the table. A test should run a WLF shift below its range and expect OutsideModelRange with the table gone.